Touch events hand Lua their xDelta and yDelta by casting a float delta straight to an integer. When a delta is beyond what an integer can hold, such as an infinity, the cast gives a meaningless value. The deltas should still read truncated toward zero, but an out-of-range delta should come through as it is.

Right now TouchEvent::Push casts fXDelta and fYDelta to lua_Integer and pushes them with lua_pushinteger. For ordinary deltas that truncates toward zero as intended. But converting a floating value outside the integer range, an infinity, or NaN to an integer is undefined in C++, so Lua can receive garbage. I could clamp to the integer limits instead, but that also misreports the value. Pushing a number keeps the infinity as an infinity. So I truncate as a lua_Number with std::trunc, which also needs <cmath>, and push the result with lua_pushnumber. The DragEvent deltas and the extent reading in PushExtent share the same flaw, and I'm changing them the same way.

Scripts now get a float-typed number where they used to get an integer. Arithmetic and comparisons are unaffected, but math.type and string formatting can show the difference, which probably deserves a check. A test should cover: 10.7 reads 10, -10.7 reads -10, and an infinite delta reads as an infinity.